The mail-server settings dialog needs a way to send a test e-mail, so the user can check the outgoing-mail configuration before relying on it. The user should get a clear result: either a confirmation, or a message saying what failed. That includes a missing SMTP host, a missing address, or an error from the server.

Today this header declares `NotifySessions` and `TNotifications`, which queue notification mail through a `TEMailSender`. Nothing sends one message on request and reports back. The dialog wants a synchronous check, so I'll add a free function next to `NotifySessions`. It takes an optional `TEMailServerLogin`, because there may be no account configured, plus the target address and `TSmtpTimeouts` defaulting to `{}`. It returns a small result struct with an `Ok` flag and a text. I'm not reusing the notification sender's queue: a fresh `TEMailSender` with `SendAndWait` gives the error string directly and leaves queued notifications alone.

The messages live as `string_view` constants so the dialog and the tests compare against the same text, and I need `<optional>`. The edge cases are these. No login or an empty host gives "SMTP Host name missing" and nothing is sent. An empty address gives "Email Address missing". The host check comes first. A send error is passed through as it is. A thrown exception becomes "Configuration failure: " followed by its message. Tests should pin the order of those checks and the exact texts.